When the run fails at the sizing stage with an overflow, the detail message only gives the node count and the solver's limit. It does not clearly say that the model is too large for the solver, and it omits the nodes per column. Users need both to see why the run failed and how to shrink the model.

Today, Failure_Detail handles the case where place.stage is RunPlace::Stage::Sizes and the error number is platform::kErrOverflow. In that case it builds a sentence from mesh.Nodes().MaxvID() and states the limit of 10922 nodes, which is three equations a node and at most 32767 equations. The sentence reads as a bare fact. It never says that the size of the model is the problem, and it gives no hint about the shape of the mesh. The column height from mesh.Nodes().NumberNodesY() is probably what a user adjusts, so I add it to the text. I open the message with "The model is too large for the solver" so the cause comes first.

I keep this case in the same place, ahead of the pivot-equation case, so that only the wording changes. The call to NumberNodesY sits inside the existing try, like MaxvID does. The RunDriver overflow test should check that exactly one detail comes out and that it contains "too large for the solver: it has 10924 nodes".